The decoder writes the key-assignment forms with the words spelled out in its own code. "KEY " and a fixed three-character cut of the operation name appear in two places, and " TO " is used for ASSIGN. If a record's table entry names its key word differently, the listing comes out wrong or cut in the wrong place. I want these lines to take their wording from the operation tables, so the tables alone decide them, with the same output for today's entries. Copying quoted names into the line is also on the hot path and should get cheaper.

Right now `RegisterForm` and the KEY branch of `NamedForm` each restart the output, append "KEY ", append the key number in decimal, and then append `op.name.substr(3)`. That cut only works because the names begin with "KEY". The ASSIGN branch appends the quoted name and then " TO " and the two-digit key. So the word lives in the decoder while the rest of the name lives in the table. I will take the word from the `ModOp` entry (`op.keyWord`). I will move the KEY head into one `SetKeyHead(op, key)` helper, declared in the class, which writes the word, a blank, the number, and then the name past the word's length. ASSIGN writes the same field between blanks. This gives one place to change and no magic 3. Every `ModOp` used by these paths needs the field set. For the ASSIGN op it is probably "TO", and for the KEY ops a prefix of their name. I still need to check this against the tables, because `substr(keyWord.size())` assumes the name starts with the word.

`AppendQuoted` currently branches on every character to skip dropped display codes. I will store each code unconditionally and advance the pointer only when the code is not `kDropped`. A dropped last character leaves a stray byte at `at`, but the closing quote is written at that same place, so nothing extra is needed. The write never goes past where the quote would have gone anyway, so the room the caller reserves still holds. Replacing the branch with an unconditional store and an advance by the comparison's result is the point. Filtering into a temporary buffer first would add a copy for no gain.

Tests should pin that KEY lines read, for example, "KEY 3 GTO" with the number inside the name, as before. The indirect form should keep its " IND " between the head and the quote. ASSIGN should still show the name, the word, and two digits. A name whose final character, or every character, is dropped should still close with exactly one quote and leave no stray byte.